When the HTML viewer is handed a page too large to pass inline and has to write it to a file next to the base URL, the write goes wrong if the base folder's name is not valid UTF-8. The page then shows cut short. Pages under such folders should load in full, the same as under any other folder.

Today LoadPage turns the base URL into a path with toLocalFile, joins the file name with QDir, and converts the result back to bytes with QFile::encodeName. toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as \xe9 does not survive the round trip. The resulting FolderItem points at a different path, WriteAllText fails, and we fall back to setContent with only the first kInlineLimit bytes. Probably the same thing happens with any folder named in a legacy encoding.

I will read the path with base.path(QUrl::FullyEncoded) and undo the percent-encoding with QByteArray::fromPercentEncoding, which gives back the file system's raw bytes. I will build the FolderItem from those bytes and get the page file through folder.Child("conchiva-page.html") rather than joining with QDir. This fits the wider move to byte-based FolderItem paths in place of QFile and QDir, and it lets me drop those includes. Child returns a pointer that can be null, so a null result must take the same truncated inline fallback as a failed write. The load still goes through file->URLPath(), which re-encodes the bytes. A test should put a large page under a base folder with a non-UTF-8 name and check two things: the file appears under that exact byte path, and the viewer loads it in full rather than truncated.